Generated holes often leave no decent ground around their greens. The land within about 10 yards of a green, away from its bunkers, can be too steep to stand and chip from, and island greens fall straight to the water with no collar. Past the reach of the height lookup, the board can also end in a flat shelf at a single height, or rise into walls at its outer rows and columns.

We want playable collars around every green, and land that keeps going naturally, as land or water, to the board's edges. That makes chips feasible and keeps the scenery believable.

The terrain tests already hold the generator to standards, for example that range flags and tees stand on flat ground. I'm extending the measured figures so that the existing `worst` helper can rank offending holes and report how many fail. For collars I'll compare the steep share of the ring round each green: `share(collarOver15, collar)` must not go above 0.05, meaning no more than 5 % of that ground may be steeper than 15 %. The comment notes that an island green's collar sits at the green's level before the bank drops to the water. Bunker cells probably have to stay out of the collar count, or the test would punish intended hazards. The generator itself also has to change to flatten those collars. That change and the new figures live in other code that still needs a look.

For the outer board, the generator needs two measures. First, land past the lookup's reach should show some variety. A hole fails if it has at least 100 such land cells and fewer than 2 distinct heights there. The 100-cell floor keeps mostly-water holes from failing. Second, the steepest step between play and the edges, `outerSteepest`, must not exceed 1.0, which rules out walls.